When time warps are applied to a take, a channel that counts as layered loses its keys even when no time warp reaches it and it has no layers. A rotation channel sitting next to a warped one should come through with exactly the keys in the file, whether or not warps are merged.

In ApplyTimeWarpsImpl, the warp for a node is its own time warp if it has one, otherwise the inherited one. Any node whose GetLayerType() is non-zero then goes to MergeLayeredNode, and the merge path is never checked for whether it has anything to do. So a layered node with no warp and no GetLayer() is still rebuilt. In practice its curves come out without their keys, which probably means the merge produces an empty or default result when it has nothing to combine. I want the merge to run only when a warp applies or the node actually has a layer, and the node to fall through to the ordinary branch otherwise. That is narrower and less risky than teaching MergeLayeredNode to handle empty input.

For the test I add a "R" channel with an "X" child to the warped-take fixture. It has two keys and no TimeWarpID. Both the merge and no-merge runs should find Transform/R/X on take node 1 with a curve holding exactly 2 keys, while the existing assertions on the warped T/X channel stay the same.